When a folder sits where a settings or data file is expected, RefusedFiles::refused treats it like a file and checks only its size. It does not say that the path is a folder. The program should tell the user once that the path is a folder and not a file, then go on with the defaults and leave it alone.

RefusedFiles::refused takes QFileInfo(path).size() and asks SizeLimitedFile::refusal whether that size is acceptable. A directory has some size on disk, so a folder standing in for a file probably passes the check. Opening it then fails quietly, or the folder is reported as a size problem that makes no sense. The key given to firstTime is the path plus the size, so it has no way to tell a folder from a file either. I build one QFileInfo and ask isDir() before checking the size. For a folder the reason becomes "it is a folder, not a file", and the firstTime key uses "folder" in place of the size, so the message appears once per path. The existing message, which says the file is not read, the defaults are used and nothing is written over it, still fits. Files keep the size check exactly as before.

Callers such as TeamList::read now call refused before opening, so a folder there is reported too. A test should make a directory under a file's name, call refused twice, and expect true both times with exactly one message that names the folder reason. A normal small file should still return false.